Handlers now run on the io_context threads, so a handler that blocks waiting for a slow client to read its reply can take a thread away from every other connection. When blocked writes pile up, the host can stop serving even though it is otherwise idle. Writing a large reply to a client that reads slowly must not starve other connections of io threads.

Today run_blocking starts an operation on the executor and then waits on a condition variable until its completion runs. Its comment says never to call it from an io_context thread, because it assumed handlers had their own threads, which came from the separate Worker_Pool. That pool is going away, and requests are served on the thread that read them, to avoid a hand-off. Now the caller is an io thread, and the completion it waits for needs another io thread to run. If every io thread ends up in this wait, nothing runs the completions, and the only way out is the stream timeouts.

I could move the write back onto a separate worker thread, but that brings back the hand-off this whole change removes. I could leave it to the pool's monitor to notice a handler stuck for longer than a tick, but that reacts late. So I wrap the wait in an Io_Threads::Blocking_Scope, placed after the post and before the lock and wait. Entering it lets the pool add a replacement thread right away, and leaving it clears the mark when the wait ends. It does nothing on threads outside the pool, so callers that are not io threads keep working as before.

I also need to rewrite the comment, since the "never call from an io thread" rule no longer holds. A test should fill every base io thread with a handler whose client does not read, and check that a new request is still served and that the thread count returns to base once the threads have been idle.